The render command currently reports success even when the rendered audio was lost, for example when the disk fills up or standard output cannot be written. It also gives no warning when an arrangement renders to silence. Scripts need a failing exit status whenever output is lost, and users should be told when a render is silent.

Right now renderCommand calls renderSong with the target, and apart from file errors the only failure it reports is result.error, printed as "error ..." with a return of 1. Nothing checks whether the bytes actually reached the output, and an empty arrangement passes without comment. I want to split rendering from writing. A SongRender object builds the song first and exposes error() and silent(). On silent() it calls warnEmptyArrangement with the file and options.size. The actual writing then goes through writeOutput, which gets a callback taking an OutputFile and an interrupted predicate. That way write failures and interruption are probably handled in one place shared with other commands, rather than inside the renderer. All of this stays inside reportingFileErrors, so file errors keep their current reporting.

The main entry point also changes. When run succeeds, it now flushes std::cout and returns 1 with a message if the stream went bad. This covers output written to stdout, such as a piped render. A test should check three things: a render whose target write fails exits nonzero, a silent arrangement produces the warning, and an existing render error still prints "error" and returns 1.